When a new study file is opened, the Graphical Timestamp View and Timestamp List panels stay open. They still show segments of the study being replaced, which misleads the user. Opening a study should close these two panels so that no stale timestamps stay on screen.

In CreatePanels the main form builds a row of dock panels through AddPanel. The message, firmware and unit-problem panels keep their returned TPanel pointer in a member. The two timestamp panels are created with no content, and their pointers are thrown away. So when OpenStudyFile goes on to CloseStudy and reads the new file, the main form has no handle with which to hide them. Whatever they last displayed, which probably means segments of the old study, stays visible. I will store the two pointers in new members, timestampGraphPanel_ and timestampListPanel_, declared in the header next to the others and set to nullptr by default. OpenStudyFile then hides both just before CloseStudy.

Hiding is better than trying to clear their contents. Other parts of the program fill these panels, and the form does not know how to empty them. The user can reopen the panels once the new study has loaded. The calls go after the path is resolved and before CloseStudy, so an early return for a cancelled or invalid choice probably leaves the panels alone. That still needs a look. A test should open a study while a timestamp panel is visible and check that it is hidden afterwards.